The sphere effect's frame tests only loosely check what is drawn. The inset test passes if about a tenth of the inset box changes at 52001, whatever is in it. The main picture test counts the map colours, white and black over the whole frame with low thresholds. A broken sphere mapping, a missing wireframe cone or an empty inset would still pass. The tests should show that the inset box holds a small second view of the scene only at 52001. They should also show that the sphere in the middle carries all four map colours on a mostly white background.

Today the inset test warms two effects up with 30 frames at 50000 and then renders 52000 on one and 52001 on the other. It then counts differing pixels inside and outside the inset box. The outside count must be zero, and the inside count only has to exceed kInsetWidth * kInsetHeight / 10. That proves something was drawn in the box but not what. The picture test renders 40 frames at 46000 and checks three things over the whole frame: white above 0.3, the four map colours together above 0.05, and near-black above 0.002. These are low enough that the sphere could show one colour, or the map could land on the cone alone, and the test would still pass.

I want the assertions to describe the scene. For the inset, the box runs from x = 0 to kInsetWidth and from y = kHeight - kInsetHeight to kHeight. In the 52000 frame it should contain no map colour at all. In the 52001 frame it should hold more than 0.02 of map colours and more than 0.01 of near-black at tolerance 40, which is the wireframe cone. Since that makes the box content the main check, I keep the raw differing-pixel count only as a loose backstop, with the threshold lowered to a twentieth of the box.

Summing the four map colours over a rectangle now happens in both tests. I plan a small static helper in the fixture, MapShare, which loops over kYellow, kCyan, kMagenta and kGrey and calls the rectangle overload of Frame::ShareNear. I could inline the sum at each call, but the old picture test already shows how noisy four ShareNear calls in one expression are. The helper also makes the zero-versus-positive comparison in the inset test easy to read.

For the picture, I put a 100 by 80 window on the frame centre and require each map colour separately above 0.03. That proves the sphere reflects the whole map rather than a smear of one colour. White goes up to 0.7. The whole-frame map share moves from 0.05 to 0.02, since the stricter per-colour centre checks now carry the weight. Near-black goes up from 0.002 to 0.01. The warm-up frame counts also drop, 30 to 20 and 40 to 10. I am assuming, as the existing comment says, that the sphere has already left the near plane by then. That needs confirming against the effect's motion, because the centre window depends on the sphere being fully in view.

The main edge case is colour tolerance. The default ShareNear tolerance has to accept shaded or filtered map texels, or the centre window might fall short on a darker colour. If an assertion fails I print the colour in hex so it is clear which one failed. The black check keeps its explicit tolerance of 40, passed in both the rectangle and whole-frame forms, so antialiased wireframe edges still count.